The whole-float-run test for the wooded limit also checks an unrelated case: a file that ends inside the rows to be skipped must stop the run with an error naming the `.flt`. That mixes two concerns in one test, and its lead comment describes the extra case. The test should cover only the wooded limit and the short file that reads as no-data. Its comment should say what that dropped case leaves: a run with crowns but no wood.

Today `aWoodOfExactlyTheLimitStaysAndOnePixelLessGoes` loops over two cases. In the full case the 10 x 20 wood of 200 m2 stays and `ResultStatus` is 1. In the short case the last pixel reads as no-data, 199 m2 fall below the limit, and `ResultStatus` is 2. After that loop it sets up a third run. That run writes a header of 4375 by 10 cells and exactly 43750 floats, so the file ends while the window 300 m south still needs rows to be skipped. It expects `msgUnexpectedEndOfData` naming the `.flt`, a status of -1 and nothing written. That is a test of how a file is read, not of the wooded limit.

I am taking that run out so the test covers one subject. I am also rewording the comment: it now says the short file leaves crowns but no wood, which is what status 2 means here. The same pass trims other tests that repeat what the oracle or whole runs already judge, such as the `RowWindow` actions and the neighbour links. Before deleting anything, I still need to check that an end of data inside skipped rows is asserted somewhere else, for example in the tile pass or reader tests, with the file named and nothing written. If it is not, that check must move there rather than disappear. The loop over full and dropped stays as it is.